The class summary reports each student's fitted lifetimes and Stern-Volmer slope, but nothing checks them. Instructors need a best fit of the same decay data, with errors, to grade each measurement and the student's slope. This should appear in the progress table, the session text, the CSV export and the plot.

Today AnalysedMeasurement carries only what the student's own fit produced, such as lifetime, the decay window and the leftOut reason. SessionSummary carries quenchingFactor, lifetime and the student's sternVolmer result. Nothing in the summary says whether those numbers are any good. I plan to add a per-measurement grade holding the best fit and the student's difference from it. I also plan a session-level best Stern-Volmer result, with slope and intercept errors, fitted from those best fits. Both go on the existing structs, so every consumer reads them from SessionSummary. A separate pass would risk drift.

Other code has to follow. The text output gains a Grade column and a grades table. The CSV appends its new columns after the existing ones so older spreadsheets keep their column places. The plot draws the best points with error bars, and YScale must include them so nothing is cut. Tests should pin the edge cases. One is a measurement with no best fit, which gives empty cells and notes explaining why. Another is a best result that does not fit, which gets the problem text and no slope.